The note store hands every note to its window-opening callback as a long row of loose positional arguments: id, left, top, width, height, colour, font, text, alignment, visibility and start date. It also reads and writes table columns by raw string names. Every caller has to repeat that parameter list, and a typo in a column name only fails at run time. Notes should travel as a single value, and columns should be named in a checked way.

Right now TNoteStore::aUjExecute sets each column of a new record one at a time, with calls like SetValue("left", 300) and SetValue("fontname", ...). It then reads the values back out of the table and calls m_openNoteWindow with twelve separate arguments. The tests mirror that shape. The editing-keeps-characters test has a twelve-parameter lambda that forwards everything to OpenNoteWindow, and StoredText looks up "az" and "szoveg" by literal string. The actual problem is duplication: the same parameter order lives in the store, in the window opener and in every test fixture, so any new note property means touching all of them.

I'm going to bundle a note into a TNote value, with its position in a TNotePlace, and change the callback to take (const TNote&, bool isNew). OpenNoteWindow then takes the note directly. A single WriteNote call fills the record instead of the string-keyed setters. Column names become NoteField constants rather than string literals. This test's lambda shrinks to forwarding the note, and StoredText switches to NoteField::az and NoteField::szoveg. The other fixtures need the same update, along with SaveNotePosition's callers. The tests should still show that a new note opens in edit mode with the same defaults: place 300, 75, 330, 100, yesterday as its start date, and null text. They should also show that typed text survives editing.